On Windows, every open MappedFile holds two OS handles: the view and the file-mapping handle. Only the view needs to live as long as the object, since an open view already keeps the mapping alive. Drop the extra handle and the member that stores it, so each mapped file costs one handle and the class stays simpler.

Right now MappedFile::Open already closes the file handle right after CreateFileMapping, because the mapping keeps the file. It does not do the same for the mapping: the handle is stored in mapping_, and the destructor calls CloseHandle on it after UnmapViewOfFile. A mapped view keeps its mapping object alive, so the mapping handle can be closed as soon as MapViewOfFile returns, just as the file handle is closed earlier. Doing that removes mapping_ from the class and its close from the destructor. It also merges the failure path and the success path, since the mapping is closed either way.

One detail is ordering. I have to read GetLastError before CloseHandle, because CloseHandle can overwrite it, and only then branch on a null view. The destructor then only unmaps data_. Probably the non-Windows build never set mapping_, but it still needs a look that nothing else uses the member. A test should map a file, close nothing else, read its bytes, and destroy the object cleanly. It should also check that opening a zero-length or missing file still fails with a cause.